The document, payment and statement HTML pages each carry their own copy of the same page-assembly loop. That loop opens the page, appends each key's table in order, and stops early on a failed or empty table. This should live in one place so the three pages keep the same behaviour and a fix applies to all of them.

Today DocumentToHtml::page starts with HtmlBlocks::pageStart() and calls table() for each key. If a table returns nullopt it returns nullopt. If a table is empty it returns an empty QString, because one missing document empties the page. Otherwise it appends the table and finally wraps everything plus pageEnd() in HtmlWriter::ascii. PaymentToHtml and StatementToHtml repeat this almost word for word. The only real difference is the table() call, since the statement version also passes from and to. The frame is already HtmlBlocks' job, so I'm moving the loop there as a static helper. It takes the keys and a callback that returns std::optional<QString>, and each caller passes a lambda that captures its own HtmlBlocks, data source and extra arguments.

I keep the per-page comment at the call site, because the meaning of "empty" differs per page. The htmlwriter include moves into htmlblocks.cpp, and the header needs <functional>. Tests should check that the order is preserved, that an empty table gives an empty page, that a failure gives nullopt, and that the output is still ASCII.